The tools' plug-in client can only hand back a received envelope as parsed JSON, so callers lose the exact text the service sent: key order, spacing and escapes. Tests that check the wire form, such as key order in a frame, have to keep their own raw WebSocket code instead of using this client. I want the client to also return the exact received text of the next envelope of a given type.

Today `received` parses each frame and pushes only the parsed `json` onto `inbox_`, capped by dropping the front once it holds more than 1024. `WaitFor` waits on `cv_` under `mu_`, removes the first envelope whose "type" matches, and returns it. The text in `m.data` is thrown away after parsing, so nothing downstream can see what went over the wire. The bus tests want to read the raw text of a frame, key order intact, while letting the client do the handshake. Re-serialising the `json` will not work, because nlohmann's dump does not keep the sender's formatting.

So I keep the raw text beside the parsed envelope in each inbox entry, a small struct of `env` and `text`. I pull the matching and erase logic into one private `take` that returns the whole entry, moving it out rather than copying. `WaitFor` keeps its signature and returns the envelope. A new `WaitForText` returns the text. Both consume the entry, so a caller should use one or the other per message. The cap and the arrival-order matching stay the same. The header needs the struct, `take` and the new public method. A test should send a frame with unusual key order or spacing and check that `WaitForText` returns it byte for byte, and that the entry is gone afterward.